The Schedule search screen cannot be translated. Its window title, button captions, tooltip, group box title, hint label, context-menu actions and information messages are all fixed English literals, so a translation loaded by the application never reaches them. Other screens and the main window menus are getting the same treatment. I want every piece of text a user reads on this screen to be open to translation, while the internal object names that code and tests use to find widgets stay fixed. With no translation loaded, the screen should look exactly as it does today.

Right now frmSchMain builds most of its visible text with QStringLiteral. That covers the "Schedule " window title, the Export, Exit and Calendar buttons and the Calendar tooltip, the "SHORTCUTS" group box, and the "Press Ctrl key with shortcut key" label. It also covers the Add and Delete actions in the edit menu, the "You have selected Total Shift Column also " message shown from both the cellClicked handler and showEditMenu, and the two messages in saveCalendar. A QStringLiteral is a compile-time string that lupdate does not extract and QTranslator never looks up. That is the whole cause: the text is hard-wired and never passes through the translation layer.

The fix is to route user-facing strings through tr() in the screen's own context, the same way the communication log, pending shift and main window screens are being handled. I am deliberately leaving the setObjectName arguments as QStringLiteral. Those names are identifiers used to look up widgets, not text anyone reads, and translating them would break every lookup by name. It is the same split the other screens use, where the caption goes through tr() but the name passed to named() stays a literal.

I am keeping the source text exactly as it is, trailing spaces and all ("Schedule ", "You have selected Total Shift Column also "), along with the ampersand mnemonics such as "E&xit" and "Ca&lendar". The source string becomes the translation key. Any tidying now would silently change what people see and would tangle a translation change with a wording change. Translators also need the & in the text so they can pick their own mnemonic.

A few things still need a look. tr() uses the class's meta-object as its context, so frmSchMain probably needs Q_OBJECT. Without it, the strings would end up filed under a base class context, which is harder for translators to find. The shortcut captions come from a plain const char* array, so their path to the button text still needs checking; if they are only converted with QString::fromLatin1 or similar, they would stay untranslatable. The edit menu's own title and any escape prompt handling also deserve a check, so the screen is consistent rather than half done. A translations file and the build step that runs lupdate and lrelease are probably needed somewhere in the project, but that is outside this screen.

Behaviour must not change when no translator is installed. In that case tr() returns the source text unchanged, so captions, the tooltip and message text stay byte-for-byte the same. Mnemonics keep working, and the Ctrl shortcut keys built from shortcutKeys are unaffected because they are Qt::Key values, not text. The information prompts still fire under the same conditions: selectionReachesTotal, an empty id list or invalid dates, and a calendar with no events.

A test should open the screen with no translator and assert that cmdexport, cmdexit and cmdCalendar, found by object name, still read "&Export", "E&xit" and "Ca&lendar". It should also assert that the Calendar tooltip and the window title are unchanged, and that the prompter records the exact existing message texts. Together these confirm that the object names survived and the visible text did not drift. A second test could install a small in-memory translator for the frmSchMain context and check that a button caption and one information message actually come out translated. That would prove the strings really go through the translation path.